The host's file access rebuilds disk paths from text and checks them, so every call starts from nothing. It should keep an open, lasting view of the drive root, so that each lookup stays inside the root and case-folded folder listings are reused. This should hold on kernels with openat2 and on kernels without it.

Today PosixHost keeps only the root_ string and currentDirectory_. FindForRemoval is const, and the header only forward-declares posix::DiskEntry. In the reworked disk layer, entries hang off open folder handles. Drives::Lookup is not const, because it fills and reuses sorted folder listings and resolves links through the opened root. So the host has to own that state. I give PosixHost a posix::Drives member, drives_. I could build a Drives inside each call, but then it would reopen the root every time and keep no listing cache, so a member is better. Holding it by value needs the full type, so I include PosixDisk.h instead of the forward declaration. FindForRemoval loses its const.

The constructor probably has to set up drives_ from the root. I still need to check which const methods call FindForRemoval or the lookup. Tests should run every escape attempt twice, once with openat2 and once with Openat2 forced to fail with ENOSYS so the fallback walk is used. They should cover a relative link that climbs above the root and a link to a sibling folder whose name begins with the root's text.